Toolbar images are fixed-size bitmaps (16 or 15 pixels) no matter the monitor's DPI, so on high-DPI displays the toolbar buttons in the main window and the file list look tiny next to scaled text. The toolbars should use artwork drawn for the current DPI (100%, 150%, 200%), with the red or green key colour still masked out. Buttons should size themselves to match.

Today each toolbar calls SetBitmapSize with a hard-coded size and then AddMappedBitmap with one resource ID. The control keeps that bitmap, so the button images stay at 96-DPI pixels. The list view's small icons have the same problem. I want the Toolbar wrapper to take a set of bitmaps per DPI plus the window's dpi, pick the right one, load it into an image list with the transparent colour masked, and hand that list over with TB_SETIMAGELIST. I could keep AddBitmap and scale at load time, but separate art looks better. An image list is also the thing I can swap later when the window moves to a monitor with another DPI, while the buttons keep their image indexes. Because the control never destroys an image list it is given, the wrapper has to own it. When a strip is replaced, the old list must be freed only after TB_SETIMAGELIST points at the new one.

Image width comes from the strip's height, so the images are square and the caller passes no size. After the images change, I reset the button size to zero so it is computed again, then autosize. If loading fails, I return false and leave the old images in place. ImageSize and ButtonSize let callers lay out around the toolbar. A test should check that ImageSize is 0 by 0 before any strip is set, and that it matches the strip's height afterwards. It should also check that the button size grows with a larger strip, and that a failed load changes nothing.